Every repaint of the Flash player widget currently repaints the whole movie. The backdrop is filled over the full widget and every display object is painted, even when only a small area changed, and even under a playing video that covers it. This wastes time on each frame. A repaint should paint only what reaches into the area being repainted, and nothing hidden behind an opaque video.

Today paintEvent ignores its QPaintEvent. It fills rect() with the backdrop colour, sets the view transform, and calls stage().render(painter). That walks the whole display list: DisplayObject::render paints every visible child regardless of where it sits. So a small dirty area from invalidate(), such as a ticking clock label, still costs a full-movie paint. Content under a playing video gets painted and then overdrawn each frame. The fix on the render side is to skip objects whose device bounds miss the painter's clip. The margin for that test should be the same kEdgeMargin that invalidate() uses, so antialiased edges and strokes that reach in still count. Render also takes an optional cover of opaque area and leaves out whatever lies fully beneath it.

In the widget, I clip to event->region() rather than repainting everything. I compute the cover with FindRepaintCover from the stage and its viewTransform. The backdrop fill is clipped to the region minus cover.area, so the video area is not first cleared to white. Before the movie is drawn, the clip goes back to event->region(), and the cover is passed to render. Using the painter's own clip keeps the widget simple and lets tests drive skipping with a plain setClipRect. Tests should pin down several things. Objects outside the clip get no paint. An object 1 px beyond the clip at 2× zoom still paints, as does one whose only reach is half its stroke. Nested children are judged in their own place. With no clip, everything paints, and content wholly under a claimed opaque area is left out.